The emulator answers the OneNote routes, but it has nothing for Microsoft To Do. The client wants to keep reminders as To Do tasks: it lists task lists, creates lists and tasks with due dates, reminders, recurrence and linked resources, marks tasks completed, deletes them, and follows delta links. None of this can be exercised offline today. The emulator should serve these To Do routes for the demo account, but only when the token was granted the To Do permission. Each answer, refusals included, must match the shapes in the Graph metadata, so the client can be tested against it with confidence.

The conformance test file has a small Walk helper whose Ask method sends a request and checks the answer against a named Graph type. Today it chooses between three methods: GET, PATCH, and POST as the fallback for anything else. The existing test walks the OneNote routes and counts them through the emulator's route names. To Do needs DELETE, for tasks and for lists. Under the current ternary a DELETE would quietly go out as a POST, and the walk would check the wrong thing without any error. So Ask gets a DELETE branch that calls m_Client.Delete(path) and sends no body. POST stays the fallback, so the callers that already use it behave as before.

On the emulator side, the route names need to tell a To Do write apart from a read at the same address. That is why RouteName takes a method, defaulting to "GET" so existing callers are untouched, and why there is a TodoRouteNames list alongside OneNoteRouteNames. The token store also has to remember each access token's scope so the emulator can check for Tasks.ReadWrite. A check on the bearer alone would let a Notes-only token through, and the refusal path would never be tested. That scope check goes in AdmitTodo. It also checks the bearer and that the address names this account's user. Keeping all of this in one place means every To Do handler refuses in the same way.

For the test I use the sample fixture rather than a new fixture file. I parse it, put kToken in as the access token, and set the scope to "User.Read Notes.ReadWrite Tasks.ReadWrite". Then I pass it in through options.fixtureText. This keeps the demo account and grants exactly what the To Do routes require. Whether the fixture's scope field reaches the issued token's scope still needs checking in the token store's loading code.

The walk is meant to reach every To Do route, including the refusals. It lists the lists, creates one and reads it back, and takes a delta with $expand=linkedResources before creating any task. Then it creates a task with a reminder, a due date, weekly recurrence on two days and a linked resource, so the nested complex types are checked against the metadata. After that it lists and gets the task with the expand, patches a valid status, and patches an unknown property, "colour". That last patch should give an error answer, and the walk presumably checks it as an error shape. It lists and posts linked resources, follows the delta link before and after deleting the task, gets the deleted task (which should be a not-found), and deletes the list. The delta link comes back as an absolute URL, so PathOf turns it into a path on this emulator.

For the deletes I pass an empty type. A successful delete answers with no content, and presumably Ask then expects no body. That still needs checking against how Ask treats an empty type. The task and list creations are guarded with ASSERT_TRUE on is_object(), because the ids they return build every later path, and continuing without them would only produce noise.

What the test pins down is coverage as well as shape. Every name in emu::TodoRouteNames() must have a request count above zero, so adding a route without walking it makes the test fail. The "other" count must stay at zero, which catches any To Do address the router fails to name. Unlike the OneNote test, which collects its own counts, this one reads emulator.RequestCount directly.